The COM shim in platform::com now uses project-style names, RefIid, RefGuid and RefPropertyKey. The old all-caps Windows spellings (REFIID, REFGUID, REFPROPERTYKEY) are gone, so the test fake TestItemArray declares overrides against names that no longer match. Its header has to use the new spellings so the test double builds and still overrides the IShellItemArray interface correctly.

TestItemArray's class declaration still names platform::com::REFIID in QueryInterface, REFGUID and REFIID in BindToHandler, REFIID in GetPropertyStore, and REFPROPERTYKEY plus REFIID in GetPropertyDescriptionList. The matching out-of-line definitions already take com::RefIid, com::RefGuid and com::RefPropertyKey. So the declarations no longer agree with the definitions or, probably, with the interface, and the override specifiers should fail to compile. The other fakes (OneFile, Item, TestShellItem) already spell the parameters the new way.

I could keep the old names alive as aliases in the shim. That would leave two spellings, though, and hide the rename, so I'll just update the declarations to RefIid, RefGuid and RefPropertyKey. The rest stays as is: GetAttributes with SIATTRIBFLAGS and SFGAOF, the count_fails and attributes_fail flags, and AddRef/Release. Nothing in this header returns an HRESULT constant, so the lowercase s_ok/e_notimpl rename doesn't touch it. The test is mostly that it compiles with override intact. The existing QueryInterface behaviour (e_pointer on null, s_ok for IUnknown and IShellItemArray, e_nointerface otherwise) should still pass unchanged.